The transport test for headers, path and authentication checks the User-Agent and client-meta headers against the transport's own helpers, oxtransport::userAgent() and oxtransport::metaHeaderValue(). That is circular. If those helpers report the wrong operating system, architecture, compiler version or HTTP client version, the test still passes. The test should state the expected header text on its own terms, built from facts about the host and the toolchain, so that a wrong header makes it fail.

Right now the test compares the User-Agent header to oxtransport::userAgent(). It only adds a prefix check that the value starts with "ox-cpp/7.17.10 (". The x-norvane-client-meta header is compared to oxtransport::metaHeaderValue() plus ",h=s". Both checks pass as long as the transport agrees with itself, so a mistake in how it gathers OS, machine or compiler facts would go unnoticed.

I want the expected strings built independently inside the test. I can call uname to get the sysname and machine, and lowercase the sysname by converting each char through unsigned char before std::tolower. I can take the compiler version from the preprocessor: the clang major.minor.patchlevel macros with a trailing "p" under clang, otherwise the GNUC triple. The HTTP client version comes from curl_version_info(CURLVERSION_NOW)->version. Then I format "ox-cpp/7.17.10 (os machine; c++ compiler)" and "ox=7.17.10,cpp=compiler,t=7.17.10,hc=curlversion,h=s" with fmt. The lowercasing and the "p" suffix are my guess at the format the transport expects, so I should check them against the transport's formatting. I keep the version literal 7.17.10 hardcoded, matching the prefix the test already asserts.

This needs new includes for sys/utsname.h, curl, fmt and cctype. The test now links against curl and fmt directly, and the build should probably be checked for that. uname should be asserted to succeed before its fields are used.